The LV2 wrapper has two identical private copies of the helper that scans a host's feature array for a URI and returns its data. One copy lives in the plugin side and the other in the editor UI side. The duplication invites drift, so one side could someday handle null arrays or null URIs differently from the other. There should be a single shared lookup that both the DSP instance and the editor UI use when reading host features such as the URID map, worker schedule, options, UI parent, touch and resize. Behaviour must stay exactly as it is now.

Right now the plugin source and the editor UI source each define a `Feature` function in an anonymous namespace. Both walk the null-terminated `LV2_Feature` array, stop safely if the array pointer itself is null, skip entries whose URI is null, compare with `std::strcmp`, and return the matching `data` or null. In the UI, `Instantiate` uses it for `LV2_UI__parent`, `LV2_UI__touch` and `LV2_UI__resize`. In `IPlugLV2::TakeHostFeatures` it covers the URID map, the worker schedule and the options list. The two bodies are identical today, but nothing keeps them that way.

The natural home for one copy is `IPlugLV2` itself, since the UI already includes the plugin's header and calls into `IPlugLV2` (for `kUri`, `kUiUri` and `UiLink`). I'll add a public static `FindFeature` with a one-line comment saying it returns the host's data for a URI, or null when the host offers none. I'll define it in the plugin source next to the other static entry points. A free function in its own small header would also work, but a static member keeps it scoped to the LV2 wrapper and needs no new file. I'll give it a more descriptive name than `Feature` so that call sites read clearly.

The body moves over unchanged, so the edge cases stay the same: a null `features` array, a null URI on an entry, and no match at all. Call sites in the UI now need the `IPlugLV2::` qualifier. In `TakeHostFeatures` the call can stay unqualified because it sits inside a member function. Once both anonymous copies are gone, the UI file's anonymous namespace is empty and goes too. I'll also let the formatter reflow the touched lines where the longer name pushes them past the column limit.

This is a pure refactor. The tests to lean on are the existing ones: plugin instantiation with and without the URID map, worker and options features, and UI instantiation with and without parent, touch and resize. Together they should show that a missing parent still returns a null handle and that resize is only called when the host offers it. A direct unit test of `FindFeature` against a null array, an empty array, and an entry with a null URI would pin the shared contract down.